Areas whose resolved base path is longer than the buffer can take with a file suffix are not handled properly: the name can get cut or overrun. Such an area should instead be refused with the usual "Cannot open file" error, naming ENAMETOOLONG, and count as not linked.

Right now processArea takes strlen of areaPath and calls setSuffix at that length to form the ".sqd" name. Nothing checks the length first. Only the header comment promises at most 4090 characters so a suffix fits, and that promise is not enforced. A longer base path probably ends up cut or written past the buffer, so the linker could act on a file the user never named. I will make the limit a named constant, maxAreaPathLength, set to 4090. I will refuse any path strictly longer than it before the suffix is applied. Exactly 4090 is still accepted, and processArea returns false for anything longer.

I could let the open call fail later on its own. I won't, because by then the name is already damaged. The report keeps the existing "! Cannot open file %s (%u)" form with ENAMETOOLONG, which needs <cerrno>. To keep the shown name inside the buffer, it shows the first maxAreaPathLength characters with ".sqd" written into areaPath. I expose the check and the report in the header, so probably another caller needs them too; that still needs a look.

The progress line is already printed, and progressPending set, before the refusal. I need to make sure the error still shows cleanly after it. Tests should check that a 4090-character path is linked and a 4091-character one is refused. They should also check that the message holds the truncated name plus ".sqd" and the code 36 given in the header, and that no area file is touched.